The clock-drift figure on the audio health panel is skewed, and it gets worse around xruns. Today it is frames spliced in minus frames spliced out over the whole run, per minute of recorded sound. That total counts the splices made while the output settles at the start of a run, and those made while it catches up after an overrun or underrun, and neither is clock drift. I want the drift measured only over a stretch where the output has settled. It should start again after each xrun and show how much recorded time it covers.

At present ComputeHealth works out RecordedSeconds from Blocks plus HeldBack, times BlockFrames, over SampleRate. Once that passes MinDriftSeconds it reports (PaddedFrames − DroppedFrames) × 60 / RecordedSeconds. Those counters add up from the start of the run, so every splice is included: the ones made while the sound server's buffer fills at startup, and the ones made while the output is primed again after an xrun. A few of those splices early in a run put a steady error into the figure that fades only slowly. The panel itself keeps just an optional previous sample, so there is nowhere to remember a clean starting point.

The fix is to measure the drift against a base sample taken once the output has settled. ComputeHealth gets a Base pointer. When Base belongs to the same run (same RunStartNs), I take the difference of the padded and dropped counters between Now and Base, and divide by the recorded seconds between them. I report that time span as DriftSeconds, and the drift is known only once DriftSeconds reaches MinDriftSeconds. I factor the recorded-seconds calculation into a helper that returns 0 when SampleRate is not positive, because I now call it for two samples. I keep ComputeHealth a pure function. The state of choosing a base goes into a small class, THealthMonitor, which the panel holds instead of its optional. Putting that state into ComputeHealth would make it awkward to test. Leaving it in the panel would mix UI code with bookkeeping.

The monitor resets everything when RunStartNs changes, including a change to 0. It finds the xrun count by calling ComputeHealth with no previous sample and no base, then adding Overruns and Underruns. When that count changes, it records the current recorded seconds as the settle point and drops the base. A new base is taken once the run is non-zero and SettleSeconds of recording have passed since the settle point, which is 0 at the start of a run. Then it computes the real figures against the previous sample and the base, and stores Now as the previous sample. The previous sample still resets with the run, as the optional did. The constants are split in two: SettleSeconds is 10 and MinDriftSeconds becomes 20. The header comments should say that the drift is measured since the base.

Edge cases: a run with an xrun inside the settle window simply pushes the base further out. A base from another run is ignored by ComputeHealth anyway. Before the base is mature, RecordedSeconds is still reported but DriftKnown stays false. The label code that formats the drift probably needs no change, but I should check it.

The panel test should record long enough for a base to be taken after the underrun that priming causes, and then mature. That means about forty seconds, refreshing every simulated second so the monitor sees the xrun and can take its base. The test should check that DriftSeconds is at least 20. With the output 2 % slow, it should check that the drift is close to −24000 samples a minute, allowing for the backlog moving by up to a block. The text of the label should match the figure.